When a new column is appended to a long table with a header in the table's first row and only a few values below it (say a "Flag" column with an "x" on every fourth row), the sheet comparison does not report it as an added column. It treats the column as a note typed beside the table, so its cells are compared with nothing and no ColAdded is reported. A column whose cell sits in the table's header row belongs to the table, however sparse it is below. It should be reported as added, including when the cell typed there stands alone.

Right now `Trailing::extent_from` decides where the extent starts by scanning the trailing lines. A line counts as filled like the table only if it has own cells and either notes are not allowed, or `from` is zero, or its `share` (own cells times `from`, doubled when it directly follows the table or another such line) reaches `table_cells`. On the new side, a sparse appended column falls below that threshold. Take a 121-row, 4-column ledger with a "Flag" header and an "x" on every fourth row. The header and the x's give about thirty own cells. Thirty times 4 times 2 is well short of the 484 table cells. So the column becomes extent, and everything in it is treated as a note.

Density is the wrong signal for this case. A cell in the table's header row is strong evidence that the user extended the table. A note typed beside the table almost never lands exactly in the header line. So I want a per-line flag meaning "this trailing column has an own cell in the header row", and `extent_from` should treat a flagged line as whole. I could lower the density threshold instead, but that would swallow real notes, which is the whole point of the threshold. I only do this for columns. `tr` gets no flags, so `extent_from` must guard with `!headed.empty()` before indexing. I am not applying the same idea to rows, because a table's first column is not a header in the same sense.

The header row is the first row that holds a cell in both the non-trailing rows and the non-trailing columns. That is not necessarily row 0, because a table can start lower on the sheet. I find it during the existing single pass over `view.rows`. The flag for a trailing column is set when an own cell sits at `r == header_row`. This relies on the table's cell in that row being met before the trailing column's cell in the same row. That probably holds, since stored cells are in column order and trailing columns lie to the right, but I want to check it. Cells covered by a moved rectangle are already skipped before the own count, so they never set the flag. On the old side notes are not allowed, so every non-empty line is already whole and the flag changes nothing there. The aggregate initialisation of `Trailing` has to become field assignments, because the struct gains a member.

The header comment describing the extent rule in the other file should also say that a column with a cell in the table's first row is an added line. The shape generator that types one or two cells near a table currently expects no structural change. Now, when the cell lands in row 0 to the right of the table, it should expect an added column at `col`, plus `col + 1` when the second cell is beside it. The second cell only counts when it is beside; a cell below falls outside the header row.

A test should pin the ledger case down, expecting exactly "ColAdded 4". The existing cases must still hold: "a value typed far below a one-row sheet" stays "Edits 1", and "a value typed in the last column beside a one-row sheet" still gives ColAdded 16383.